The INI text loader and the TStrings text setter each carry their own copy of the code that splits text into lines on CR LF, LF or CR. Both must keep splitting identically, so the duplication should go, without changing the behaviour of either.

Today IniText::Load clears FLines and walks the text by hand. It cuts a line at each CR or LF, consumes a following LF after a CR, and stops when start reaches the end, so a trailing break adds no empty line. ScriptStrings::SetText holds the same loop line for line and then passes the result to SetLines. Two copies can drift apart. I want one free function next to ScriptStrings, declared in ScriptStrings.h with a comment stating the rule, because the splitting is a plain text operation rather than a TStrings method. The INI file then includes that header and assigns the function's result to FLines, which replaces the old contents just as the clear did.

Behaviour must stay the same. Tests should check mixed CR LF, lone CR and LF, a trailing break that gives no extra line, an empty string that gives no lines, and blank lines kept between consecutive breaks, for both the INI and the Strings paths.